When every I/O slot of a core is taken, a task that needs one blocks inside the watchdog until a slot is freed. It blocks while holding its core and its chunk's mutex. The chunk that holds the slot may need that same core, or a worker, to run its next task and read back, so it can never free the slot. The result is a hang. The wanted behaviour: a request that finds no free I/O slot waits somewhere harmless and runs once a slot is freed, with no deadlock.

Today takeIoSlot is private and takes a DmaSyncManager. It locks the group's mutex, returns the group's own IoSlotHold if this watchdog already handed it one, and otherwise waits on slotCondition_ under slotMutex_ until ioSlots_ has a false entry. freeIoSlot clears the entry and calls notify_one. runTask calls takeIoSlot after the caller has locked the core, so the condition wait happens with the core held and under the chunk's mutex. That is the cycle: the holder of the slot needs a core or a worker to move on.

I am making takeIoSlot non-blocking. It returns nullptr when no slot is free and takes the NPUTask, creating task.group if it is missing, so the scheduler can call it before locking a core. needsIoSlot becomes a shared static predicate that both the scheduler and runTask use. freeIoSlot bumps an atomic ioSlotsFreed_ counter and calls a handler in place of the condition variable. The scheduler parks a task per watchdog and requeues it when the handler fires. It compares the counter value read before the failed attempt, so a slot freed between the attempt and parking the task is not lost. The scheduler's lock is taken inside freeIoSlot, so freeIoSlot must not call the handler while holding slotMutex_. The destructor must also fail parked tasks outside its mutex. If runTask is still called without a lease and finds none, it fails the task with InternalError and does not wait.

Tests should fill every slot and check that a further request completes after a slot is freed, with no hang. They should cover the free-during-park race, and check that parked tasks are failed when the scheduler shuts down.